Several parts of the map widget ignore what the host has set. A note or flag marker whose named library lacks its icon shows the "Error!" picture, even when another library the host uses has that icon. Measure distances and guide labels always use the default locale, not the host's language. The overview misses routes, flags, highlights and kind switches until something else redraws it, and it shows kinds the map hides. Blinking objects keep old emphasis colours after the host changes them. Scroll gestures can't be timed deterministically in tests. All of this should follow the host.

Today GetIconBitmap asks only ActiveIcons() for the named library and icon and falls back straight to errorBitmap_. The measure and guide labels call MeasureLabelText and GuideLabelText without a locale. The overview re-renders only when previewStale_ is set. Its Choose callback asks only the overview's own OnFilteredObject, so kinds the map filters out still appear. The blink cache check, showsLook, compares just the emphasised flag and blinkVersion_. So a change in what the host's OnBlinkObject paints never invalidates a cached phase picture.

For icons I want one lookup value that both GetIconBitmap and the note drawing can use. It holds the active icons, a list of fallback libraries from the host, and the built-in set. With an empty list it behaves exactly as now: only the named library counts. Setting the list marks RedrawPending and calls viewChanged(true), so markers repaint. For numbers I keep an optional QLocale. NumberLocale() returns it, or QLocale() at call time, so hosts that never set one keep today's output. Setting it calls update(), and both label functions take it as a parameter.

For the overview, I could mark it stale at every place that edits routes, flags, highlights or kinds, but that list is easy to get wrong. Instead I record SceneSignature() when the overview renders. At the end of RedrawMap I re-render if a small view exists, the overview isn't already stale, and the signature differs. A stale overview gets rendered anyway. The overview's chooser first applies the map's own Filter() and KindVisible and the map's OnFilteredObject, and only then the view's callback. For blinking, the host has no hook to announce a colour change. So blinkLook asks OnBlinkObject for each valid blink object, starting from the inverted pen and brush, and hashes the results into the look. It skips out-of-range indices, and does no hashing when nothing is emphasised or there is no callback. Making the gesture clock replaceable, alongside SetMouseButtonsQuery, lets tests drive timing.

Tests should pin down the Ukrainian locale producing "L= 300,0 m" and comma-decimal guide labels. They should also check that fallbacks find an icon only when the list is non-empty, that the overview re-renders after a scene change and hides filtered kinds, and that a new host blink colour forces a fresh phase picture.